On Linux desktops the running Mojik window is not associated with its application menu entry. The taskbar or dock may show a generic icon, or group the window separately from the launcher. The window should be recognised as the same application as its menu entry, so icon and grouping come out right.

setUpApplication installs Qt's Japanese translation, sets the application name to "Mojik" and applies the Japanese gothic default font. It never tells Qt which desktop entry the application belongs to. On Wayland, compositors match a window to its launcher through the app id. On X11 the match probably goes through WM_CLASS or a startup hint. Without an explicit desktop file name, Qt falls back to something derived from the executable or application name, and that probably does not match the installed entry's reverse-DNS name. Calling QApplication::setDesktopFileName with "org.example.mojik" right after setApplicationName states the link directly. This is better than renaming the binary or relying on StartupWMClass. I also extend the header comment to mention the names.

The string has to equal the installed .desktop file's basename, without the extension, so I still need to check the packaging files and bring them into line. On other platforms the call should be harmless. A test should check that QGuiApplication::desktopFileName() returns that exact value after setup.